Reading a PNG's compressed text chunks (zTXt, iTXt) limits each inflated text on its own, but nothing limits the total. A file with many texts, each under the per-text cap, can still make the reader hold far more memory than the file's size would suggest. PNG reading should follow what the JPEG and TIFF readers now do: read from one opened source, and count every inflated text against a limit for the whole read. A text that would go past that limit should be kept exactly as stored, and the file should be reported as damaged.

Today CPNG reads through readFile(path), which just calls ReadPNG(path). Each chunk class then fetches its own bytes by path. CIHDR, CpHYS and CtIME call meta::files::readAt at lpData() - 1 + 8 for 13, 9 and 7 bytes. The text classes override a pure virtual ReadChunk(path, chunk) and use png::chunkData or storedChunk to fetch the data or the whole stored chunk. The compressed texts are inflated under a per-text cap. damaged() reports only cut_, meaning the chunks do not reach IEND whole.

The gap is the missing total. The per-text cap stops one huge text, but a file packed with many moderately sized ones passes every individual check. The JPEG reader now builds a meta::SourceFile, sizes a meta::ReadBudget from it and reports exhaustion. The TIFF reader attaches a budget to a ByteView. PNG should take part in the same scheme. Reading each chunk by path also reopens the file for every chunk, which does not fit a reader that is handed an already opened source.

I want to separate fetching bytes from parsing them. The fixed chunks get readData(const QByteArray&), and their ReadChunk(path, chunk) becomes a thin wrapper that fetches and forwards. For the texts, readStored(stored chunk, budget) becomes the virtual entry point. CPngText::ReadChunk stops being virtual and forwards storedChunk(...) with a null budget, so callers that still work by path keep working. I considered just adding a budget parameter to the path-based ReadChunk, but that keeps the per-chunk file access. readStored takes the whole stored chunk rather than only its data because a text that cannot be parsed is kept in verbatim_ as stored. A small dataOf helper pulls the data out using the chunk's own length field. chunkData then has no users, and its declaration and definition go.

Inflation goes through one helper. It runs uncompressData and then charges out.capacity() to the budget, if there is one, since capacity is what is actually allocated. When the budget refuses, the helper clears the output and reports failure. The caller then keeps the text as stored, just as it does for a text over the per-text cap, and the budget stays exhausted, so damaged() also returns true when budget_.exhausted(). Some edge cases need care. A stored chunk shorter than 8 bytes yields empty data. A length field larger than what is stored is simply truncated by mid. tEXt never inflates, so it ignores the budget. A null budget means only the per-text cap applies.

CPNG gets read(meta::SourceFile&) in place of the readFile override, plus a budget_ member. The budget has to be reset at the start of every read, probably sized from the file the way CJPEG does, or exhaustion from an earlier file would carry over. ReadPNG should probably become a wrapper that opens a SourceFile and calls read, mirroring ReadJPEG. The body of read still needs writing against the source's bytes rather than the path. I also need to check that nothing else calls the text classes' old ReadChunk overrides directly.

Tests should cover several cases. A PNG with many zTXt or iTXt chunks, each under the per-text cap but together past the budget, must report damaged(), and the texts past the budget must be written back byte for byte. An ordinary PNG with a few texts must not be damaged. A truncated file must still be damaged through cut_. IHDR, pHYs and tIME must parse the same values through readData, and data that is too short must leave the defaults in place.